Our HTTP reply handling trusts replies that are not known to be whole or well formed. A Content-Length with a NUL in it, such as "224" then NUL then "junk", is read as 224, and a vertical tab in front of the digits is quietly dropped. A reply cut off by a connection reset can also be taken as complete, for example a body with no length that happens to end at a line end. The wanted outcome: only strict digit lengths count, and a reply counts as finished only when the way its connection ended supports that. Tests should pin this down, including the head-size limit.

Today HttpContentLength splits each Content-Length header at its commas, trims each part with QByteArray::trimmed() and parses it with toLongLong(&ok). It rejects a failed parse, a negative value, a leading '+' and values that disagree. Two gaps follow from that. trimmed() strips every kind of ASCII whitespace, so "\v224" turns into "224" and is accepted. And the number reader stops at a NUL and takes what came before it, so "224\0junk" and "20\0224" produce a length from a value that is not a number at all. On the wire both are malformed and should count as no length.

The fix in the header code is narrow. The trim used for header values should strip only spaces and tabs, so that "\t7 \t" still gives 7 but a vertical tab stays part of the value. The length check should accept a value only if it is non-empty and made of digits alone, before it ever reaches toLongLong. Overflow still has to be rejected; I expect the ok flag to catch that, and "99999999999999999999999" should confirm it. I prefer the digit check over trying to tell toLongLong to be stricter. Its behaviour at a NUL is exactly the problem, and the digit rule also rules out "224.0", "0x10" and "2 24" without special cases.

The second need is knowing whether a reply is over when its connection ends. I want the reader to answer that through Completes(HttpEnding), where the ending is closed, reset or failed. The rules are these. A body that is whole by its Content-Length is over however the connection ends, even with extra bytes after it. A body short of its length is never over. With no length, or with a transfer coding, only the server's orderly close ends the body. The same holds for a reply whose head never came, status 0: nothing, a cut head, only an interim 100, or a head too long. Differing lengths and a head with bare CRs complete nothing under any ending. Failed behaves like reset. The reader still needs a look to confirm that HeadTooLong, LengthInvalid and this query behave this way. The callers in the download and submission code have to consult it, so that a reset no-length reply is refused there too.

There is also an edge around the head size limit. A head of exactly kMaxHeadSize bytes, its empty line included, must be taken, and one byte more refused. The verdict must not depend on how the bytes arrive: in one write, with the last byte or two held back, split exactly at the head's end, or in halves. Otherwise the reader's buffering could be off by one only for particular splits.

In the tests, the contentLength data gets rows for tabs around the value and for a NUL inside, after and before the digits. It also gets rows for an inner space, a decimal point, hex, a leading vertical tab and an overflowing number. A reader-level test feeds a full reply whose length carries a NUL or a trailing "\v". It checks that the head completes, that the length is marked invalid, and that even a close does not complete the reply.

The head-limit test builds a padded head at the limit, one byte over and one byte short, for both CR LF and bare LF line ends. For each split it checks HeadComplete, HeadTooLong, the body ("ok" or nothing) and the status (200 or 0). The Completes table covers each case above, comparing the closed, reset and failed answers.